The update window shows no program icon beside its version title. Only the about panel finds the bundle's icon, and it does so by itself. Every window that uses the application's icon should show the program's icon, even if launch takes a little longer.

Today aboutPanelContent takes "ApplicationIcon" from the options when it is an NSImage. Failing that, it loads the image named by the bundle's CFBundleIconName, and only then falls back to applicationIconImage. The comment explains why: naming the icon in CFBundleIconFile makes GNUstep load it at every launch, about 10 ms of CPU before the notch's first paint. The catch is that anything else asking for applicationIconImage, like the update window, gets no program icon. I could repeat the lazy named lookup in each window, but that scatters the workaround.

So I'll let the bundle name its icon through CFBundleIconFile again, which probably means changing the bundle's property list; that still needs a look. Then aboutPanelContent only uses the given NSImage or applicationIconImage. A non-NSImage option or nil options still fall through. I'll update the header comment to match and check whether bundleText still has other callers. A desktop test should count enough icon-blue pixels in a 48×48 square near the update window's top-left corner.